The embedded-resource lookup helpers in the qvxres namespace are named FindResource and LoadString, the same as common Windows API functions. Those names probably get rewritten by Windows header macros in any file that also pulls those headers in, which breaks or confuses callers. The helpers should get distinct names that cannot collide, and lookup behaviour and every caller should stay the same.

Today qvxres::FindResource walks detail::EmbeddedResources() and returns the span for the entry whose id matches and whose type matches without regard to case. qvxres::LoadString searches detail::StringTable() by id. Those names are the same as Win32 API names, which windows.h probably defines as macros expanding to A/W variants. In any translation unit that includes both, the qualified calls could silently turn into qvxres::FindResourceA or similar, and the build fails. Renaming the helpers to FindEmbeddedResource and LoadEmbeddedString avoids that for good. Guarding with #undef or relying on include order would be fragile, and it would have to be repeated in every file that uses them.

Only the names change, not the lookup logic. Every caller has to follow: the firmware-package chooser, the loader, the installer's version checks, the sign link's echo test, and the test helpers. This test file should keep checking the same contract under the new name. A lowercase "bin" must return the same data pointer as "BIN". "BINX" must return an empty span, and so must an unknown id such as 249 with a valid type.